The test names across the suites do not follow the project's naming style. Each test case name starts with a capital letter, such as Renderer.DefaultSettingsOnALargeJpeg or FitBox.LandscapePortraitAndEnlargement. Functions in the code start with a lowercase letter, such as albumImageName, fitBox and scratchFolder. Test case names should follow the same lowerCamel form and keep their wording. Suite names should stay as they are. Consistent names make tests easier to find, filter and refer to. A name that differs from the convention only by its first letter is easy to mistype when selecting a single test.

Every TEST in this file, and in the other test files, names its case in UpperCamel form: ImageNames.NumberedAndOriginalNames, Renderer.AFailedWriteDoesNotEndTheRun, Renderer.ExifOrientationTurnsTheImageUpright and so on. The helpers these tests call are all lowerCamel: fitBox, albumImageName, scratchFolder, writeTestJpeg, jpegSize, runAll. The test cases are the one place that breaks the pattern, so I want them in line with the rest.

The fix is to lowercase the first letter of each test case name and leave everything else alone. I keep the suite names ImageNames, FitBox and Renderer in UpperCamel. Googletest turns a suite into something class-like, so a capitalised suite matches how types are named, while a test case reads more like a function. I don't switch to snake_case. Googletest advises against underscores in suite and test names because it joins them with underscores to build the generated class name. lowerCamel avoids that and matches the existing function style.

Some names need care. A few start with a one-letter word: AFailedWriteDoesNotEndTheRun becomes aFailedWriteDoesNotEndTheRun, and AMillionImagesAreReadInLinearTime becomes aMillionImagesAreReadInLinearTime. I change only the first character and keep the rest of each name as written. That way an acronym or capitalised word inside a name, such as Jpeg or Viewer, keeps its case. No test here carries a DISABLED_ prefix, so that gtest rule doesn't come into play. No test bodies change; only the names in the TEST macros do.

The same rename has to happen in every test file, not just this one. That covers the Samples, JobsOption, HostileImages, Terminal, ParallelGeneration and HostileFiles suites too, otherwise the inconsistency just moves around. I also need to check anything that refers to tests by their full names. A --gtest_filter pattern in a build script, a CI job, or a CMake registration that lists names by hand would silently stop matching. If the build discovers tests automatically, the new names will be picked up on their own. Either way, that still needs a look before I rely on it. Any notes or docs that cite a test by name would need the same update.

There is no behaviour to pin down with a new test, because nothing in the tested code changes. What matters is that the suite still compiles and every renamed test still runs and passes. I'll compare the listed test names before and after: the count should be the same, and each name should differ only in its first letter. That catches an accidental typo in the middle of a long name, a name I missed, or a duplicate created within a suite.

One more check: googletest builds a class name from Suite_Name_Test, and lowercasing the first letter can make two distinct names collide if they differ only in the case of their first letter. I'll still scan each suite, Renderer especially since it has the most cases, to make sure no two cases end up identical.